The benchmark for reading pairs as a table carries a case, BM_ReadTableValue, that times the same pandas CSV read as the pandas case but only checks the calc column at the end. It duplicates work already measured and muddies the comparison. The header comment also describes the file's purpose in a confusing order. Drop the redundant case and state the comparison plainly.

Right now the file registers four benchmarks: BM_ReadPairsFormat, BM_ReadTableTwoColumns, BM_ReadTablePandas and BM_ReadTableValue. BM_ReadTableValue builds TTableOptions with expr set to "pIC50" and calc set to "pred". Inside the loop it makes a TMemorySource over Inputs().csv and calls ReadTable with TInputFormat::Csv and kPairs. It checks read.error and that calc has kPairs entries, and reports bytes from the CSV size. That is the same pandas input the pandas case already reads through ReadTableBench, probably with the same column choice. So it adds a second timing of one path instead of a separate measurement, and its comment about "the value the companion takes" suggests a distinction that doesn't really exist.

I'll delete the function and its BENCHMARK registration, and leave the other three as they are. I'm removing it rather than folding its error and size check into ReadTableBench, because I still need to confirm that helper already rejects short or failed reads. I also want to check whether ColumnRefFromText, TMemorySource or TTableRead are still used elsewhere in the file. If not, their includes or using-declarations may become dead. I'll rewrite the header so it reads as one comparison, all from memory: the table reader producing its value in fresh columns, against LoadData reading the pairs into the data set. There's nothing to test beyond the file building and the three remaining benchmarks running without skip errors.